The browser page area has no way to search the current page for text, and zoom is not remembered. Pressing Ctrl+F or similar does nothing, and a page zoomed in on one site opens again at the default size next time. Users want to find text on a page with a bar above the content, and want each site to keep the zoom they last chose for it. Reload keys should also always reload the page rather than sometimes stop a load.

Right now BrowserView stacks only the caution bar and a layered area, holding the web view and the warning, in a column. There is nothing for find-in-page. Nothing ties the page's zoom to what was chosen for its host either. I'll create a find bar over the web view in the constructor, after the page is set so it binds to the real page. It goes into the column between the caution bar and the layers, so it sits directly above the content. I'll expose it through findBar(). I'm also exposing viewModel() so window-level actions can reach the model through the view. Zoom works differently. The store of remembered levels probably lives at the window or app level, so it can't go through the constructor. Instead setZoomLevels attaches a PageZoom to the page once. A second call is ignored, and pageZoom() stays null until then.

The toolbar's reload action currently owns F5 and Ctrl+R. Its triggered handler stops the load when the page is loading. I'm dropping those shortcuts there so the window's page actions handle them and always reload. Those window actions still need checking to confirm they exist and are wired. Tests should check that the find bar sits above the layers and below the caution bar. They should check that pageZoom() is null before setZoomLevels and unchanged after a second call. A third check is that the reload action no longer carries shortcuts.